Tests that launch the launcher from a test installation should give each installation a log location of its own, set through the environment, so runs do not share or mix launcher logs. The tests that check exactly what the child receives, and those that size the launch environment, must still hold with this entry in place.

The handover test launches with a set of environment entries, some malformed or repeated, and checks that the child's report drops "NOEQUALS", "=empty name" and the second "TWICE" while keeping the rest. It pins the total at 5. Once every launch carries the installation's private log entry, that total becomes 6. I don't want to just bump the number: I'll also assert that the private log entry itself reached the child. Then a failure says which entry is missing instead of only that the count is off. The entry is well formed and unique, so the launcher's filtering should probably pass it through unchanged.

The argument-vector-size failure test builds its own environment from LaunchOptions rather than going through the normal launch path. It needs the same entry appended after the report path. Otherwise the largest vector it measures comes from a smaller environment than the launcher really gets, and the size boundary it checks would probably be off.